The sample-print tests check the summary table but say nothing about the measurement list on page 5. A regression there could drop survey points, misorder them, or print the wrong signed differences for 基準高 without any test noticing. I want a test that prints only page 5 of the earthwork sample to PDF and checks three things. The 測定結果一覧表 title must be present. Every point name must appear in point order. Every non-empty signed difference of the first item must appear in the same order as the plugin itself would format it.

Today the SamplePrint fixture already covers the summary table. It prints and searches the PDF text for each item's average, largest, smallest and "n=" count. Nothing exercises the measurement list on page 5, which is where per-point data shows up. I want a sibling test that loads earthwork.json through MakePlugin and Open. It first asserts that Items(1) is 基準高, so the expectations are tied to the right item. Then it collects the expected strings straight from the plugin rather than hard-coding them.

For names I walk points 1..PointCount and convert each GetName from CP932 to UTF-8, because the PDF text is UTF-8. For differences I reuse the same formatting the printer uses, FormatSignedDifference from YekDrawTools, fed with GetValueText and GetValueRaw for YekValueKind::Difference. I trim the result and keep only the non-empty values, since points without a value print nothing. Deriving the expected text this way avoids duplicating the sign and rounding rules in the test. Sanity bounds of exactly 30 names and more than 20 differences guard against the data silently shrinking to something trivial.

The PDF is produced with PrintSample and "--pages 5". Page 5 may span several sheets, so I concatenate PdfPageText across every sheet reported by SheetCount(5). Matching is an ordered search: each expected string must be found after the end of the previous match. That pins down both presence and order without depending on layout or column spacing. Names and differences are checked as two independent sequences, because they interleave in the table. I need includes for the encoding helpers, for Trim, and for the drawing tools header that provides the formatter.